Closing the card table window loses data. The settings file only catches up with a hand when the next Deal is made, so if the player quits between hands, that last hand's statistics are lost, and so are the chips from a pot won by folds. Closing between hands should leave the file as the next Deal would have. Also, when writing the settings fails, the error box should say where and why, not only show the bare message.

Today the statistics and the chips reach the file only when a Deal runs. The Deal writes them before its blinds, so whatever the last hand changed, including a pot won by folds, stays in memory only. TForm1 does not override closeEvent, so closing the window drops all of that. I will override closeEvent. When btnnew is enabled, which means we are between hands, it writes the stats and then the chips in the same order a Deal uses. To keep that order in one place I add a small writeStatsAndChips next to writeStats and writeChips, and the Deal path should probably call it as well; I still need to check that. In the middle of a hand I write nothing. That hand's Deal has already written, and writing half-played chip counts would put a state in the file that no Deal ever writes. The write goes through guarded so a refused write surfaces as an error, and the close still goes ahead.

guarded already catches SettingsWriteError, but it passes only what() to message. I will keep e.detail() as well and send both to a new showError. showError uses an errorHook if a test set one, and otherwise falls back to messageHook. Failing both, it shows a QMessageBox with the detail as its detailed text. The CLI gains escapeText so that the detail gets escaped when it is printed there. Tests should pin down several things. After a close between hands, the eleven keys must equal what a following Deal writes, checked across seeds. A close in the middle of a hand must leave the file bytes unchanged. A refused write must deliver its detail to the hook.